Several graphics test files each declare their own fixture with the same FakeDelegate, RecordingGraphics and a helper that attaches a ProbeControl. The copies have already drifted in signature and checks. Tests should share one fixture in the common test header so they stay consistent.

The Events, Frames and ControlBase fixtures each hold a FakeDelegate and a RecordingGraphics built from it, plus an Add helper that attaches a ProbeControl. They have already diverged. The Events version takes a param, tag and group and checks with EXPECT_EQ that AddControl returns the control. The Frames version takes only a box and ignores the return value. ControlBase takes an already built control and a tag. I want one GraphicsFixture in the shared header, based on the Events version because it is the most general and also checks the return value. The header then needs gtest included.

Events and Frames become aliases of GraphicsFixture. Frames gains the AddControl check, and its calls that pass only a box still match because the other arguments have defaults. ControlBase derives from the fixture and keeps its own Add that takes a pointer. That overload hides the base Add inside ControlBase, which is fine as long as its tests only pass pointers. Its tag argument is probably unused and can go, but I still need to confirm that. The existing tests are the check: they should pass unchanged, with the stricter Add in Frames.